The session tests check the numbered report by indexing straight into the report list. If the report comes back shorter than expected, the first of these tests reads past the end of the list instead of failing cleanly. It also never checks that the report has no extra lines. The two tests also repeat the same check in slightly different forms. I want one shared check that fails with a readable message naming the first bad or missing line, or the wrong line count. A broken report should show up as a clear failure, not a crash.

Today each test takes `session.ReportLines()` and loops over `n` from zero up to the expected count. Inside the loop, `QVERIFY2` asserts that `report[n]` starts with "Line n of count", with both numbers zero-padded to five digits. The second test first compares the size to 30, so its indexing stays in range. The first test never checks the size, so a short report makes `report[n]` go out of bounds, which is an assertion or undefined behaviour rather than a test failure. That test also passes if extra lines follow the expected ones.

I'll add one free function next to the other test helpers. It takes the list and the expected count and returns an empty string when the list holds exactly the numbered lines. Otherwise it returns a description of the first problem. It uses `lines.value(n)`, which returns an empty QString past the end, so a short list fails on the first missing line instead of crashing. The failure text is the expected prefix, then " is ", then what was actually found. Once every expected line matches, it compares the list size to the count and reports "N lines" if they differ, so trailing extras are caught too. Each test then does a single `QCOMPARE` against an empty QString, so QTest prints the description on failure.

I prefer returning a string over moving the `QVERIFY2` loop into a helper. A `QVERIFY` inside a helper only returns from the helper, so the test would keep running after a failure. The second test's separate size check becomes redundant, because the helper covers the count. What the tests pin down is an exact match: every index from zero to count−1 has the right prefix, and nothing comes after it.